A batch conversion runs several conversions at once, and each encoder or image operation also starts its own helper threads, such as libwebp's analysis thread or rotation bands. Together they oversubscribe the cores. Each conversion worker should count against one shared core budget, so that the encoders inside it only use threads that are actually free. The output bytes must stay the same.

Today IQConvertThread::work takes a job from the queue and calls convertSource with nothing to show that the core is busy. Other code does start to ask a shared IQThreadBudget for spare tokens: WebP encoding now sets thread_level from a Lease of one, and quarter turns lease their extra bands. Those leases only mean something if the budget knows how many cores the conversion workers already hold. So I hold a Seat for exactly the time convertSource runs, scoped in its own block. It goes back before stateMutex is taken and before the slot returns to idle. That way a full pool leaves no spare tokens, and its encoders run on their calling thread alone.

I choose the RAII Seat over manual acquire and release so that an early return or an exception still gives the core back. I leave the pool size alone; capping helpers is the budget's job. Tests should probably check that WebP and GIF bytes do not change whatever the number of free tokens, and that inUse returns to zero afterwards.